Large saves through the safe-save path are slow on some virtual machines, where the host has taken idle memory back and the first touch of each fresh page of memory is costly. The writer pays that cost itself, page by page, as it copies data into the file's cache, so a big save stalls. The cost should overlap the writing instead. The saved file must come out byte for byte as written. A seek to the end during the save must still report what was written, and a failed save must keep the old file and leave nothing behind.

Today TempFileStream writes straight into the temporary file. Every kWriteBehind bytes it hands the finished stretch to WaitForDisk so the data goes to the disk a few megabytes behind the writing. Each write copies into page-cache pages the kernel has to back with memory at that moment. On a guest whose idle memory the host has reclaimed, backing those pages on first touch is slow, and it happens on the writer's own thread, directly in the path of the save.

I want those pages to exist before the writer reaches them. The kernel will fill the cache for a stretch of a file through readahead, but only for a range the file actually covers. So once a save has written at least 2 * kWriteBehind and is writing straight on, I make the file 64 MB longer than position_ with ftruncate. That extra length is a hole, read as zeros. I extend it again whenever less than half of that padding is left ahead of the writer. A small CacheFiller runs two helper threads. They claim 8 MB steps through a compare-exchange on a shared cursor and call readahead over each step in 128 KB parts. A helper sleeps briefly when the next step would pass the allowed limit. The writer's later copies then land on pages that are already backed.

I don't do this work on the writer's thread, because that just moves the stall to the same thread. I also don't preallocate with fallocate: that reserves blocks but puts nothing into the cache. Growing the file with a hole and reading it changes nothing on disk. Every part of this is only a help. If ftruncate fails, padding is switched off and the writes alone make the file. If no thread can be started, or readahead returns non-zero, the helpers give up and the writer touches the pages as before. readahead needs a descriptor open for reading, so the unnamed temp file has to be opened O_RDWR rather than O_WRONLY. The named fallback path probably already opens read-write, but that still needs a look.

The padding must never be visible to callers. Seek with soFromEnd would otherwise find the padded length, and SetSize would race with the helpers. So both first call Unpad. Unpad stops and joins the filler, cuts the file back to position_, and turns padding off for good for that save. WriteFileSafely also needs an explicit Finish after Write returns, so the file holds exactly what was written before the sync and rename. A failure there raises the usual write error. If Write throws instead, the temp file is discarded as before. CacheFiller's destructor joins the helpers either way, so no thread outlives the descriptor.

The cutting back relies on position_ being the true end. That holds because padding only happens while writing straight on, and any seek unpads first. Once unpadded, PadAhead does nothing, so a seek into the middle followed by more writes never re-extends the file under a stale position.

The test should extend the existing large-block test. After writing the big block, a seek to the end must return exactly its size, and a further write must follow it, so the saved file equals the block plus the tail. A large save that throws must leave the old contents untouched and only one entry in the directory, so no temp file is left behind.